The source has drifted from one consistent layout. Some long conditions wrap with the operator at the start of the next line, others run well past a reasonable width. Some switch statements put each case on one line, and initializer lists are aligned by hand in different ways. The workbook code, the formula parser and evaluator, the JSON dump and the binary format encoder all show this. I'd like the whole codebase brought to a single style with a narrower line width and no change in behaviour, so that diffs stay readable and later formatting runs produce no noise.

Today the code carries two conventions at once. In places like `Workbook::setPrintSettings` and `Workbook::isValidRange`, a long boolean expression breaks with `&&` or `||` at the start of the continuation line. Other lines simply run long: the `ReplaceSheetListCommand` push in `changeSheetList`, the condition in `FormulaParser::parse`, and the border loops over `f.sides` and the diagonals in the format hash and the encoder. In the decoder's `readFormat`, each case, assignment and `break` sits on one line. Nothing is wrong at run time. The trouble is that an automatic formatter configured one way would rewrite all of this, so every real edit would drag in unrelated churn.

The cause is that the formatting rules were never settled or applied consistently. I'll fix that by agreeing on one set of rules and reformatting every affected file in a single pass. The rules are a shorter column limit, binary operators at the end of the broken line, and case labels with their bodies on separate lines. Braced lists such as the `sides[]` table and the floating-image key/value pairs go one entry per line when they don't fit, while others, like the object built in `sheetObject`, stay packed several entries to a line. I could reflow only the worst lines by hand, but that would leave the mix in place and drift again. Applying the tool's output across the project is the only way the next format run comes out clean.

The edge cases are about meaning, not layout. I need to check that the parentheses around the orientation test in `setPrintSettings` survive the reflow. Without them, `&&` binds tighter than `||` and the validity check would change. The lambdas and the `u""_s` literals, including the Chinese undo texts such as "添加图片" and "打印设置", must come through byte-for-byte unchanged. Other files beyond these probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files.

No test can pin down whitespace. What matters is that the existing test suite still passes with identical results, since logic, strings and order of evaluation are untouched. A second formatter run should also produce no further changes.